Reading an AI-traffic package's aircraft.cfg files, or IVAO MTL files, asks the aircraft database many small questions for every section. These include the model category, whether an airline code is known, the registration lookup and the registration found inside a title. Each question takes the database lock on its own. A registration lookup that tries hyphenated spellings can also see the database replaced between its tries. A file should be read against one consistent view of the database, and asking many questions should not repeatedly contend for the lock. The answers must stay exactly the same.

Today every query on AircraftDatabase takes a shared_lock on mutex_ and then reads *data_. modelCategory walks the index sets in a fixed order: large, heavy, bizjet, two props, rotorcraft, high performance, and otherwise Light. isAirlineCode rejects empty text before it locks. findRecord does a lower_bound over the records sorted by registration. findRegcodePrefixIn scans the records for a short registration, skipping empty ones and any of six or more characters, that occurs in the text. lookupRegcode is the odd one out. It takes no lock of its own. For text of at least five characters that does not start with 'N' and has no hyphen, it tries the AB-CDE spelling, then A-BCDE, then the text as given, and each try goes through the locking findRecord. So one lookup can lock three times and, if the data is swapped between tries, can answer from two different databases.

The section readers call these through the gf_ wrappers once or more per [fltsim] section. What I want is for a reader to hold a shared_ptr<const DbaseData> for the whole file, probably obtained once via gf_dbaseData, and to ask its questions of that snapshot directly without the lock. The cleanest way is to move each answer onto DbaseData as a const member and leave AircraftDatabase as a thin wrapper that locks once and delegates. A second, lock-free copy of the logic next to the locked one would be the other option, but the two would drift apart, and the point is that the snapshot and the live database give identical answers.

One trap needs care. Once AircraftDatabase::lookupRegcode takes the shared lock itself, it must not call AircraftDatabase::findRecord, which would lock the same shared_mutex again while a writer may be waiting. Delegating to DbaseData::lookupRegcode avoids this, because that calls DbaseData::findRecord, which does no locking. The empty-text check for airline codes moves into DbaseData::isAirlineCode, so the wrapper now locks even for empty text. That costs little and keeps the rule in one place. The empty-registration skip in the prefix search has to travel with the loop too, or every title would match.

Other code follows from this. The DbaseData declaration gains the five members, with a comment on why they exist. AircraftCfgRead carries the snapshot, and FltSimSectionWalk takes a const DbaseData& so the walk uses the same view. The aircraft.cfg reader switches gf_modelCategory, gf_findRegcodePrefixIn and gf_lookupRegcode to read.dbase. The IVAO reader switches gf_isDbaseAirlineCode and gf_lookupRegcode the same way. While I am there, the IVAO path builds its code key by hand, duplicating lf_setCodeKey. I make lf_setCodeKey visible and reuse it there. I also let it remember the numbers of airline codes already found in the file, since a file names few airlines and the code table need not be searched for each section.

The airline code table is still reached through gf_airlineCodeTable rather than the snapshot. That probably needs a look later. I leave it alone here.

Tests should pin down that DbaseData and AircraftDatabase give equal answers on the same data. For lookupRegcode, "ABCDE" should find AB-CDE in preference to A-BCDE. Text starting with 'N', text containing a hyphen, and text under five characters should be looked up only as given. Empty text should give no key and should not be an airline code. The prefix search should ignore an empty registration and any of six or more characters. A file read should keep using its snapshot if the database is reloaded partway through. The IVAO path should also produce the same keys as before now that it shares lf_setCodeKey, including when an airline repeats across sections.